Error messages built from caught exceptions are inconsistent across the app. The Google sign-in service uses its own conversion, which prefers a Failure's message but can produce an empty text, so a user may see "Backend sign-in failed: " with nothing after it. Other places (the base tab, the record form, plug-in registration at startup, the desktop sign-in client) each do their own version, and some read only the raw what() text. Every caught failure should become one readable, never-empty text, produced the same way everywhere. That way no error shown to the user is blank or worded differently depending on where it was caught.

In this service a file-local textOf(const std::exception&) turns exceptions into text. It dynamic_casts to Failure and returns message(), or otherwise returns what() decoded as UTF-8. It never checks for an empty result. It feeds five messages: initialization, sign-in, sign-out, onAuthenticationFailed and exchangeWithBackend. Elsewhere in the project the same job is done several ways. The controller has a failureText that takes an exception_ptr and falls back to "unknown error". The base tab has failureMessage, which reads only what() but does guard against empty text. The record form catches Failure separately. The startup guard reads what() and patches empty text by hand. Together these give different text for the same exception, and sometimes a bare prefix.

I will move one failureText(const std::exception&) into records/errors.h. It prefers Failure::message(), falls back to what(), and returns "unknown error" when the result is empty. Every call site then uses it, and this file includes records/errors.h and drops textOf. A shared helper that takes a const std::exception& fits better than keeping the exception_ptr version. Every caller already sits in a catch block holding a reference, so rethrowing a pointer would be pointless. The Failure check stays inside the helper, so callers can drop their separate Failure catches.

Catch order here stays as it is. GoogleSignInException is still caught first and goes through messageFor. In onAuthenticationFailed, catch (...) keeps its own "unknown error" text because no std::exception is available there. UnreadableReply is a Failure, and its message should still follow "Backend sign-in failed: " as before. The same change reaches the other files: the controller's stored-data reset, the base tab, the record form, the app_main guard (which now prints the normalized text) and the desktop sign-in client's wrapping into GoogleSignInException.

A test should pin down three cases. A Failure with a message yields exactly that message. A plain std::exception yields its what() text. An exception whose text is empty yields "unknown error". For the service, a backend exchange that hits an unreadable reply should set m_errorMessage to the prefix followed by the reply's message, never the prefix alone.